When the MCU information file fails to load with a version or contents error (15020, 15023), the message says only what kind of error it is. Users should also see which file and line is at fault, so they can fix the file.

Right now formatMessage builds "ERROR %d: " plus the message text and returns it. For codes 15020 and 15023 the text has no parameter, so whatever detail the loader put in xdb_err_info[0].text is never shown. The loader is about to store that detail in the form "FILE:LINE: what is wrong". That detail goes on its own line after the message: two spaces of indent, then a trailing newline. Reading the text through strnlen bounded by the field's size matters, because the field may not be null-terminated when the detail fills it.

The detail is shown only when the text is not empty. That means any caller that raises 15023 with nothing relevant to say has to clear the detail. I believe the assembler's translate path and the catch-all in LOAD_Dat are two such callers, so they should pass an empty string, or else a stale file name would be shown. Tests should check that the detail starts with "HDR.DAT:1: " for a header version failure and with "BAD.DAT:" for malformed contents.